Our process-wide singletons, such as SkyLightSpaceOperator::shared(), are leaked on purpose or stored as function statics. This means they cannot be dropped or rebuilt and their lifetime is not controlled. Every such instance should live in one process context so that it can be torn down in an orderly and predictable way.

Today SkyLightSpaceOperator::shared() heap-allocates the operator into a function-local static pointer, built from PrivateFrameworkBridge::shared(), and never frees it. The other singletons follow the same few shapes: a leaked raw pointer, a plain static, or a leaked shared_ptr. None of these can be released or reset. Tests and shutdown get no say over when they go away. The fix is to move every accessor onto a shared slot type from platform/runtime/ProcessContext.h. Each accessor holds a constinit const ContextSlot<T> with a factory lambda that returns a shared_ptr, and get() hands back a reference.

I keep the constructor call as a plain new inside std::shared_ptr rather than std::make_shared. The constructor here is probably not public, and make_shared would not reach it. The bridge dependency still resolves lazily inside the factory, so the order of construction does not change. Callers keep receiving a reference, so nothing else has to change. A test should check that repeated shared() calls return the same object, and that dropping the context releases it and then rebuilds it on the next call.